The sweep that clears stale temporaries from a save folder removes any unheld regular file whose name merely begins with ".tolve-". An operator's own file that happens to start that way gets deleted. The sweep should only take files whose names have exactly the form this program gives its temporaries. Every temporary the program makes, including the PDF mask spill file, should have that form so that crash leftovers are still cleared. Separately, write errors from a writer working on a staged file name a descriptor path or a hidden name. They should name the target file the operator knows.

Today removeStaleTemporaries skips any entry whose filename does not start with temporaryNamePrefix. Past that check, anything not claimed by this process, a regular file by lstat, and not locked by anyone is removed. A prefix test is far looser than what StagedFile actually writes. It builds the hidden name inline as the prefix, the label, a dash, uuidText of a fresh QUuid, and the suffix. So the fix is to name that form once, in temporaryName, and have the sweep accept a name only when isTemporaryName says it matches exactly. The constructor's nameHidden then calls temporaryName instead of repeating the concatenation. I'd rather match the exact shape than add a marker file or an extended attribute. The name is the only thing the sweep can read without opening the file, and a UUID in a fixed upper-case spelling is very unlikely to turn up by chance in an operator's file.

The parser takes the prefix off, then a label of one or more lower-case ASCII letters up to the first dash. Next come 36 characters that must be exactly what uuidText writes. For that I need isUuidText in the UUID helpers: parse the text, then compare the result written back out, so lower-case or braced forms fail. Last comes a suffix that is either empty or a dot followed by one or more lower-case letters or digits. allOf rejects empty text, so an empty label or a bare trailing dot is refused. A label with digits or capitals, or a suffix like ".PDF", also fails. Callers must pass labels and suffixes of that shape, because temporaryName itself does not check them. The current ones, "roll" with ".pdf" and the default "file", fit.

The PDF mask spill now uses mkostemp with a ".tolve-mask-XXXXXX" template. Under the stricter rule that name would never be swept again, so it has to switch to temporaryName("mask") and be opened with open and O_EXCL. The header comments should describe the new form and say that look-alikes stay.

For errors, I'm adding namingTarget. If a filesystem_error names path() in either path slot, I rebuild it as "cannot write" with that path mapped to target_, keeping the other path and the error code. Anything else passes through unchanged. The original wording is lost, but the operator sees the right file. The roll render probably needs its writer work inside a try so it can use this, which still needs a look. Tests should cover: a generated name accepted; the look-alikes above rejected; a look-alike file surviving a sweep; and namingTarget mapping path1 and path2 while leaving unrelated errors alone.